The draft-window tests are fragile. They expect the drafts list in a particular row order and read fields by row position, but drafts dated the same day come back in no fixed order. They also pick rows by `id`, which probably isn't unique across document kinds, so a transfer and a receipt could share one. Separately, the drafts window can reload with rows but no current row, unlike a data set. Approving a draft should act on a sensible row. The list should always have a current row when it has any, and the tests should pass regardless of row order.

In the drafts test, the test saves a transfer and then a receipt on the same day and opens the drafts window. It compares `listed()` against an exact sequence, transfer first and receipt second. It then reads `djlxmc` and `dw_mc` from row 1 and locates the receipt by `id`. After the first approval it locates the transfer by `id` too. The journal test locates its sales row by `id` before triggering the received action. All of this assumes the query returns rows in a stable order and that an `id` names one row.

Neither assumption holds. Rows of one day have no defined order, so row 1 is only the receipt by luck. The list also mixes rows from different document kinds that probably live in separate tables. Their ids could coincide, and `locate` on `id` could then land on the wrong document. Within these tests each listed row has a distinct `djlx` (31, 33, or 21 in the journal case), so that column identifies a row unambiguously.

I will make `listed()` sort its pairs before returning them. That turns the comparison into a set check, which is what the test means, and I will reorder the expected lists to sorted order: receipt (31) before transfer (33). Instead of reading by row index, I will locate by `djlx` and read through `currentValue`. That checks the same fields on the row the grid actually selected. It also ties the field checks to the row the approve button will act on. I prefer this over adding an ORDER BY to the drafts query. Ordering within a day is not a product requirement, and the tests should not force one. The journal test gets the same `djlx`-based locate.

On the window side, `DraftsWindow::reload()` loads the grid but can leave `currentRow()` negative. Approve then has nothing to act on until the user clicks. After loading, if there is no current row and the grid is not empty, I will select row 0, matching data-set behaviour. The edge cases are an empty list, where nothing is selected and `isEmpty()` stays true after the last approval, and a reload that already preserved a current row, which must not be reset. Whether other list windows need the same guard still needs a look.

The tests should pin down three things. The drafts list contains exactly the expected kind/id pairs in any order. The located receipt shows "收款单" and "东方机械厂". Approving leaves only the transfer, and approving that empties the grid. The journal's received action should still set `shzt` to 1 for the located row.